The output-digest test only hashes the usual sample entries, so descriptions that tend to break writers are checked piecemeal or not at all. That covers names in many scripts, quotes and markup, tabs, line breaks, control characters and NUL bytes, an over-long name, retained GPX XML and an empty list. The expected hashes also sit in a long literal inside the test, which is awkward to update. I want every writer and reader pinned against these cases and against a comma-decimal locale, with the expected hashes kept in a plain test-data file.

Right now `Digests` sets up `TUndated` and `TBuiltInFormats` and fills one `TEntries` with `FillEntries`. For precisions 4, 5 and 6 it walks every exporter and hashes the bytes with the creator line removed, keyed as format id plus extension plus precision. At precision 5 it also reads the bytes back through the matching importer, when `FindImporter` finds one. It then hashes `Dump` of the result together with any error text from `ErrorOf`. The test compares this against a map literal with sixty-four entries. On a mismatch it prints a brace-wrapped line meant to be pasted into that literal.

The gap is in the input, not the mechanism. The sample entries carry ordinary names, so escaping, transcoding and truncation only get checked in scattered per-format tests. There is the GPX names-in-every-script round trip, the KML byte-for-byte document, the comma-locale tests for GPX and KML, and the ASC layout checks. Each covers one format, and a new writer gets none of them for free. Widening the digest input covers every writer and reader at once.

I'll pull the per-exporter loop out into a function that takes the entries, a name for the key and a flag for whether to read back. The precision loop calls it with `precision == 5` as the flag, so the write keys keep their shape and the read-back keys gain the precision, as "formatId.ext 5 read". Then it runs once on a names list and once on an empty list, both with read-back. I won't repeat the names under every precision. They don't exercise number formatting, and tripling the keys would only add noise. The `FindImporter` check stays inside the helper, so write-only formats still get a write digest.

The names list needs care. Embedded NULs only survive if the `std::string` is built with an explicit length, so those entries pass 15 and 10. The list also has CR LF, a lone CR, tabs, an ANSI escape sequence and bytes 0x01 and 0x1f. It has an emoji outside the BMP, quotes, a backslash, literal `&amp;` text, `<&>'`, and an empty name. One 300-character name sits at -180, 90 to hit both length limits and boundary coordinates. One entry carries `<wpt>` extra XML, which only GPX writes. Some readers will refuse some of these. Folding the error text into the read digest pins down how they fail, without a separate test per format.

With many more keys, a literal in the source gets unwieldy. The expected values move to a test-data file read with `TestData`. Blank lines and lines starting with '#' are skipped. The key is everything before the last space, because keys contain spaces, and the digest is the last field. The failure message then prints the exact line to put in that file. The size check stays, so stale or missing keys are still caught. I'll also rerun `Digests` under a German `TLocale` and compare the whole map to the first run. Numbers must be written and read with a point regardless of locale. Comparing the two runs directly catches that in every format, and it replaces the per-format comma-locale tests.

After that, the per-format tests the digests now subsume can go. That means the GPX comma-locale and script round-trip checks, KML's byte-for-byte document, its comma-locale and code-page tests, and the ASC layout bodies. I'll keep what the digests can't see: the dated ASC header, KML reading declared 8-bit text, and GPX dropping undeclared prefixes with a warning. Includes that become unused in those files should go too. The data file itself has to be built from a first run's failure messages. I still need to check how the build finds test data, so the file gets picked up.